The web server's log calls pass bare numbers like 1 and 2 as the verbosity level. The same goes for buffer and path sizes written as literals such as 4096. A reader cannot tell what each level means without digging up log_msg. It is also easy to log an error at the detail level by mistake. I want every level and size to be readable by name, used the same way in every file, with no change to what gets logged.

In the static-file code, log_msg is called with 1 when a file cannot be opened or sending fails. It is called with 2 for the extension lookup in websrv_content_type and for the "transmitted" message in websrv_process_file. The plugin registry, the option parser and the request reader do the same thing. The reader also hard-codes 4096 in its log line and keeps a private request_capacity of 4095. The numbers only mean something if you know log_msg's threshold. So I'll use named levels, WEBSRV_LOG_ERROR for 1 and WEBSRV_LOG_DETAIL for 2, at every call site, with a shared WEBSRV_BUFFER_SIZE, websrv_request_capacity and WEBSRV_PATH_MAX.

I prefer project-wide names over one enum local to each file. The same levels show up in at least four files, and a single definition keeps them from drifting apart. The values must stay 1 and 2 so filtering behaves exactly as before. The "Warning" line in log_summary stays at the error level. Because the request capacity moves into a shared header and the wait limit leaves the reader, the reader needs the new include and no longer needs poll.h there; whoever uses poll now still needs a look. There is no behaviour to test beyond a build check. A test could still pin down that a missing file logs at the error level and returns 404, and that detail messages are hidden when verbosity is at 1.